When `kolvex status` reports a repository whose last run was published "partial", it always blames extraction. It prints origin partial-extraction and advises fixing or excluding files and reindexing. That advice is wrong when every file was extracted fine and the run is partial only because the SCIP index has no navigable positions. The user then chases files that aren't broken. Status should tell these two cases apart. When the live snapshot shows the real cause is a SCIP index without positions, status should name that cause and suggest checking the indexer and scip version, retrying with --scip, or turning SCIP off.

Today the status command reads the registry row and then calls `print_syntax_counts(slug)`. That function opens the slug's live snapshot through a connection cache and prints only the syntax counts line, staying silent on any failure. After that, the origin and recovery text come from `origin_of(row)` and `recovery_for(row)`. For a PARTIAL row, `origin_of` returns "partial-extraction" whatever happened. The row stores no reason for the partial result, so the report cannot be more precise than this.

The snapshot can supply the reason. Its facts row carries the syntax counts, the commit sha and the scip_state. If the snapshot has the row's commit, was enriched by SCIP (scip_state "available"), and has zero partial, failed and skipped files, then extraction cannot be why the run is partial. The likely cause is a SCIP index without navigable positions. In every other case, or when the snapshot can't be read, I keep assuming extraction. That keeps a stale snapshot from another commit, or one with SCIP disabled, from being misread.

I'll refactor the snapshot reader to return the whole facts object instead of printing, so the status command reads the snapshot once. The facts then feed both the syntax line and a small `partial_cause` decision. On the registry side, `origin_of` and `recovery_for` take a cause that defaults to extraction, so other callers keep their behaviour. A stored `status_origin` still wins over a derived one. The alternative is to persist the cause in the registry row at publish time. That would mean a schema change and would do nothing for rows already written, while deriving the cause from the snapshot needs neither.

Edge cases follow from the conditions. A row without a commit sha must not match, so I require the sha to have text. A legacy snapshot without counts falls back to extraction. Rows that are not PARTIAL ignore the cause entirely. Nothing published, or an unreadable database, gives no facts, which means extraction.

For this test file, the `facts_sql` helper currently hardcodes commit "c0ffee" and scip_state "disabled". I'll give it optional commit and scip_state parameters with those same defaults, so existing callers keep working unchanged. Then I'll add a table-driven test over a PARTIAL row at commit c0ffee with SCIP available. I reset the index directory each time and publish the case's snapshot, if it has one. The cases are:
- a clean, available, same-commit snapshot, which should report scip-no-positions;
- one skipped file;
- one failed file;
- a snapshot of another commit;
- a snapshot with SCIP disabled;
- nothing published.

All of the cases after the first should report partial-extraction with the reindex advice. I'll assert that stdout ends with "semantic: -" followed by the exact origin, cause and recovery block. That pins both the origin text and the recovery wording, including the slug in the suggested commands.

The registry unit test should check that both defaults still give the old outputs, and that a stored origin still overrides. An end-to-end index test should also publish a SCIP index without positions and check that the full status report names the missing positions.